When a network view waits on the connection, for example while a wizard page waits for an identity exchange, a Disconnect does nothing until the exchange reports or the worker ends. Closing the connection during such a wait should end the wait at once: the waiter gets false unless its condition already holds, and the disconnect then runs. Separately, tests need to speed up the protocol pauses of the workers a connection starts.

Today `WaitIn` loops on `session_.WaitUntil(done, kWaitStep)` while it times out, serving paint events and worker reports between steps. `Disconnect` goes through `RunWhenIdle`, so during a wait it is only kept until the wait ends. The wait ignores it and keeps going until `done` holds or the worker stops. I don't want to tear the worker down from inside the wait, which would probably reenter the wait and reorder the kept calls. Instead `Disconnect` sets `disconnectDuringWait_` when the state is `Waiting`. After each serve step, a `Waiting` loop that sees the flag takes one last zero-length `WaitUntil` so the result still reflects `done`, then breaks. Closing waits are left alone. The outermost wait clears the flag, restores `resumeState_` and posts the kept calls, so the disconnect runs afterwards. The `Wait` comment in the header has to say this.

The test makes the view busy, calls `Disconnect` from the serve hook, and expects `Wait` to return false. The state should be back to Open right after, then reach Closed with the port shut. Separately, I pass a `clock_` (real time unless `SetClock` is called) into `link::Connect` so the wizard tests can compress the protocol pauses.